Reading large documents is slower than it should be, and lists built by the binary decoder keep more storage than their elements need. Reads should be faster, and every reader-built list should hold exactly its elements, with no other change in behaviour.

Today `Intern` returns a copy of the interner's slot String. That copy probably raises the reference count with an atomic step, which must first wait for all earlier stores, here the whole tree being written, to reach memory. Nothing the reader makes is visible to another thread before it returns, so a relaxed load followed by a plain store of the count is enough. Texts over kMaxLength still bypass the slot, and a null rep still yields an empty String. I still need to check that `interner_` is never shared between threads.

`TakeExact` needs all the Values at hand, so the decoder, which knows `n` in advance, falls back to `EnsureCapacity`, which rounds up. I'll replace it with `ReserveExact`, which only sizes an empty list, and have both readers `Add` into it. A count of zero reserves nothing. Tests should check that capacity equals the exact count before and after filling, and that one further `Add` moves onto the series.